When converting an orchestra/score pair to a unified document and the target file already exists, the overwrite question only says the file exists. Users cannot tell whether saving over it keeps its options and other sections or loses them. The prompt should say which, before anything is written.

In convertToUnified, the askExisting lambda takes only the path. It shows a YesNoCancel warning that says the file already exists and asks whether to replace it when the new document is saved. Some existing unified files carry options, a licence or widget data. The conversion may keep these or not, and the prompt gives no hint either way, so the user answers blind. I'm giving the lambda a second argument, lost: a short phrase naming what would be dropped. When it is empty, the message says the new document keeps its options and its other sections. Otherwise it says saving over the file would lose that phrase, followed by a period. The existing question follows unchanged after a blank line.

The caller must work out lost from the existing file and the new unified document. That code is elsewhere and needs a look. The phrase must fit after "would lose", as in "its <CsOptions> sections". I'm keeping the phrase building with the caller rather than in the lambda, so the lambda stays about wording only.

Tests should pin down two cases. First, a pair-and-back round trip over a rich file gives the "keeps" wording, and saving writes the original bytes back. Second, when sections cannot be kept, the message names them. Cancelling there leaves the file untouched and the orchestra still open.